Control hints today appear as a plain tooltip holding the control's Hint text. A control cannot shape its own hint: it cannot change the text or position per spot, and it cannot choose a markup-rendering window. The string grid needs exactly that for per-cell and HTML hints. Hints should instead go through a hint mechanism the control can answer. Controls should also hear when their Cursor changes, so a grid can react.

Right now the widget's tooltip event calls QToolTip::showText with the control's Hint whenever ShowHint is set and the Hint is not empty. That bypasses the control entirely, so a grid cannot swap in cell text, a position below the cell, or an HTML window. I want to route hints through a control-hint module. It sends CM_HINTSHOW with a THintInfo the control may edit. The platform side needs three touches. DeliverMessage feeds every delivered message to ControlHintInput before Perform, probably so the hint can hide or follow on mouse moves and leaves. The TControl destructor calls ForgetControlHint, so a pending or shown hint never refers to a destroyed control. The help event calls ActivateControlHint with the control and the cursor in client coordinates.

Separately, SetCursor returns early when the value is unchanged. After a real change it sends CM_CURSORCHANGED, which TExStringGrid handles. The early return keeps that message, and the backend CursorChanged call, from firing on no-op sets. Tests should check that CM_HINTSHOW fills info for a cell and leaves the grid's own hint off the cells.